A settings file can open with an empty line before its first comment. When one key is rewritten in place, that leading empty line must survive along with the comments, key order and untouched sections, so a user's hand-edited file is not reshaped. The tests should guarantee this.

The "replace in place keeps comments and order" case in the KeepsEverythingItDoesNotWrite table starts its input with the "; my settings" comment. It checks that `winstate = 1` under [Quorvane] becomes `winstate=2`, matched case-insensitively against `WinState`, while Foo, Bar and [Other] stay as they are. Nothing in the table starts with an empty line. A reader that skips or trims blank lines before the first real content would therefore pass every case and still drop that line on write. Whether the document code handles it today still needs a look, and I will fix it there if it does not.

Rather than add a separate case, I put a leading newline on both the input and the expected output of this existing case. It already covers comments, a blank line between sections and in-place replacement, so the empty line at the very top is checked together with all of those. The expected text must keep the newline exactly, not collapse or move it. Only the rewritten key line may differ.